The heightmap tool should refuse multifractal sizes it cannot handle. For the multifractal types (4 and 5), a width or height above 16384 should be rejected as a usage error before any file is created, and the message should state the range "from 1 to 16384". `--help` should document the same limit. The square types keep their existing size rule, and sizes up to 16384 must still work.

As far as I can tell, the tool checks only the square types' size rule. The multifractal types probably take any --size or --height and pass it straight to the generator. A side of 2147483647 on both axes could overflow the pixel count or ask for an impossible allocation. It might also leave a partial map.bmp behind. The tool already returns 2 for argument problems, such as a bare "--size 64", and returns 1 for runtime failures like a missing library or folder. An oversized multifractal is an argument problem, so it belongs with the exit-2 refusals and must be checked before the generator is loaded or the output is opened. Checking each side separately keeps the rule simple and avoids multiplying two large ints.

The test should cover three cases. First, a size just over the limit (16385). Second, a height just over it on type 5 with a small size, so that height is checked on its own. Third, both sides at the int maximum. Each should return 2, print "from 1 to 16384" and leave no map.bmp. Type 4 at 16384 by 1 should still succeed, which pins the inclusive bound without a huge allocation. Type 3 at 128 confirms the square path is untouched, and --help must mention "1 to 16384".